The form's placement file can only be redirected by setting a public field after the form is built. By then construction, which probably already reads placement during FormCreate, has used the file beside the executable. Tests need to choose the file when the form is created.

Today SettingsFileName returns the public SettingsFileOverride when it is non-empty. Otherwise it builds a path from GetModuleFileNameW. The constructor calls ReadDefinition, which creates and loads every component and then runs FormCreate. So anything FormCreate does with the placement file, probably ReadIniSettings, sees an empty override. A test that sets the field afterwards is too late for that first read, and the field stays open to mutation by anyone. I'd rather fix the path for the form's whole life. I'll pass it as an optional constructor argument that defaults to empty. It goes into a private member that is initialised before ReadDefinition runs, and SettingsFileName checks that member instead. An empty string still means the default path beside the executable, so existing callers behave the same.

Callers that assign SettingsFileOverride, probably tests, need a look and must switch to the constructor argument. A test should construct the form with a temporary path and check that the initial read comes from that file. It should also check that writes go to it and that nothing is created beside the executable. While here, I'll zero-initialise the MONITORINFO in KeepOnScreen and set cbSize as its own statement. That reads more plainly than putting sizeof(mi) inside mi's own braced initialiser.